File names that are not valid UTF-8, such as a Latin-1 "café" on Linux, break when they go through the dialogs. A dropped file or a path set into a field comes back as different bytes, so the program can act on a path that names no file, or names a different one. Dropped paths and path fields should keep a name's exact bytes, and a name should still show readably in its field. Separately, when a dialog fails to build, the caller should be able to learn why.

Right now the dialog handles paths as QString throughout. filesDropped delivers a QStringList, and TEncryptDialog puts a path into SourceField with setText, then turns a QString back into std::string with toStdString. Bytes that are not valid UTF-8 do not survive that conversion. To fix it I change filesDropped to take std::vector<std::string> and take the bytes from the URL's percent-encoding. I also add setPathText and pathText to Dialog, built on displayPath and pathFromText from framework/PathText. setPathText records, per control id, the exact path together with the text shown for it. It records them before calling setText, because change handlers on the field read the path back. pathText returns the recorded bytes only while the field's text still equals the text that was shown. Otherwise it converts whatever the user typed.

I considered keeping raw bytes in a widget property instead. A map keyed by id keeps this inside Dialog and leaves callers simple. The edge case to decide is typed text that happens to match the escaped display, such as "/tmp/caf\xE9". The test should pin down what pathText returns for it. The test should also check that the escaped text is shown, that the exact bytes come back, and that a UTF-8 name typed over the field reads back as typed. For drops, it should check both a percent-encoded Latin-1 name and a Unicode name. Separately, create() passes &createError_ to dialogTemplate so callers can read createError(). The TEncryptDialog call sites also need to change.